Three text readers (the language file parser, the description index and the name-list reader) each split their input into lines with their own copy of the same loop. The copies are drifting apart, for example in how they treat Windows CR LF endings. All three should split lines the same way.

Each reader walks the string with find('\n'), falls back to the string's size for a last line with no newline, and moves pos to end + 1. ReadNameList and DescriptionIndex::Parse also drop a trailing '\r'. Lng::Parse does not; it probably relies on Trimmed to remove it. I'll put this in one small helper, NextLine, in a shared TextLines header. It takes the cursor and returns begin and end for each line, with end already short of any '\r'. Each caller keeps its own loop body.

A callback-based or vector-returning splitter would also work. But Lng::Parse has to start after a BOM, and the other callers only want offsets, so a cursor over the caller's own pos fits better and avoids copying lines. The helper must keep the old edge cases. A final newline must not yield an extra empty line. A last line without a newline must still be returned. An empty input gives nothing. Blank lines are still skipped by each caller. Tests should check LF and CR LF input, a missing final newline, and that a BOM is skipped in Lng.